Reading a game file into games is written out more than once: the collection's load does it, and the load fuzz test and the benchmark each keep their own copy of the loop. The copies have already drifted apart in how they skip blanks, number games and stop, so the tests no longer check what a real load does. Loading every unloaded grid also has no answer to running out of memory: a game can be left half-read. One shared way of reading and cutting a file is wanted, and a memory shortage during the bulk load should leave the collection consistent.

Today `ReLoad` reads the file with `Load_File`, runs `LooksBinary` over the first 64 KiB of the text, cleans it, and works out the format. It reports an unrecognised format or binary content, then discards the open collection. After that it runs its own loop. The loop skips blanks and line ends, reads the first game in full and later ones header-only from a fresh start board, and records each game's `textOffset` and `textLength`. It tracks the game marked as current. When a game cannot be read, it puts "Error in game number … the rest of the file was not loaded" on the error list. The fuzz test's `ReadAsLoad` and the benchmark's `Read` each copy this loop with small differences. The fuzz copy bumps `gameNumber` for every game whatever the format. The benchmark copy skips no blanks and stops when the cursor fails to advance, where the real load steps one past the start. So these tests exercise something near a load, not the load itself.

The cause is simply that the cutting has no home. I want one splitter in `gamefile`: give it the model, the text, the format, a file name and a mode, and it returns the games, the marked game and whether a fault occurred. Lazy mode matches today's load exactly, with the first game full and later ones header-only, each with its slice and `StateUnchanged`. Whole mode reads every game in full with no slice, which the benchmark's non-lazy path needs. The splitter must keep the current numbering rule. ECH counts the place where no game could be read; PGN counts only the games before it. Otherwise the error text changes. A small `ReadGame` that picks `Do_FileECH` or `Do_FilePGN` by format also lets `ReadMoves` drop its own branch.

The reading and checking of the file moves the same way into `ReadGameFile` next to `GetFileFormat`, taking the report caption as a parameter so other callers can use it. While doing that, I let `Load_File` take a check on the first bytes. That avoids scanning a separate copy, and a return of 2 means binary. `LooksBinary` takes a `string_view` and shares the look length as `BinaryLookLength`. The order of the checks stays the same: unrecognised format is reported first, then binary. `ReLoad` treats any `FormatNone` as a refusal before `DiscardCollection`, so a bad file still leaves the open collection in place.

For the bulk load I split the loop out of `CmLoadUnloaded` into `LoadEveryGrid`. It runs under a `ShortageWatch` on `model_.memoryShortage`. If a shortage shows up after a game, that game goes back to its header with `ForgetMoves`. Empty blocks are released, and the error list is cleared because its entries would describe a half-read game. Games loaded before it stay whole. `CmLoadUnloaded` then returns -1 and shows no count message. It still walks by index so the loop is not quadratic.

`ReadCopy` has a related gap. A new `SGridFrame` whose `root` could not be allocated should be handed back untouched so the caller notices the shortage, rather than having tags and moves read into it. I still need to check that every caller of `ReadCopy` actually looks for that.

Tests should pin down several things. The lazy split must give the same offsets, lengths, marked game and error message as the old loop, for both PGN and ECH, including a file that breaks off partway. The fuzz and benchmark helpers must go through the shared splitter. A forced shortage during `CmLoadUnloaded` must leave earlier games fully loaded, the failing game header-only, and return -1. A binary file must be refused without losing the open collection.